The check that an install target folder can be written in the OEM code page gives wrong answers when the ANSI or OEM code page is double-byte or UTF-8, and it ignores best-fit substitutions. Folders that cannot survive the OEM conversion must be rejected reliably, on any code page.

Today TargetFolderFitsOemCodePage converts the folder with CharToOemBuffA, converts it back with OemToCharBuffA, and compares the result with the input. Both buffers have the same byte length as the input. That only works when one character is one byte on both sides. With a double-byte or UTF-8 code page, the OEM form can need a different number of bytes, so it gets truncated or padded. The round trip can also hide a best-fit substitution. These calls always use the system code pages, so the test seams for AnsiCodePage and OemCodePage cannot reach them.

I will decode the folder once from the ANSI code page into a wide string. Then I require an exact conversion into the OEM page and into the ANSI page, and require the ANSI result to equal the folder byte for byte. This matches how EntryName is rewritten on the same shared code-page helpers, which probably refuse defaulted or best-fit characters. Bytes that are not valid ANSI fail the final comparison. Tests should set both code-page seams and check three things: an ordinary Cyrillic folder passes, a character missing from the OEM page is rejected, and a multibyte ANSI page with differing byte lengths is handled.